The one-track and two-stream MLD layout builders each carry their own copy of the same code. Both have a small helper that appends a four-byte track event. Both also assemble the finished file the same way: file header, the sorc/titl/vers chunks, an optional note chunk, the 32-bit size check, the trac chunk, and the final length fix-up. Any fix to the container format or the size check now has to be made twice and can drift between the two. I want one shared implementation that both builders use. Every preset must keep producing byte-identical output.

Today `BuildMldOneTrackLayout` assembles the track bytes and then builds the whole container inline. It writes the file header with `layout.headerA` and the counts 1, 1, a `sorc` u8 chunk of 0, `titl` with the title, and `vers` with `layout.version`. It adds a `note` u16 chunk of 1 only when `layout.note` is set, then calls `SetMldHeaderLength`. Next it checks that header plus 8 plus the track size still fits in a uint32. If not, it shows "ファイルのサイズが大きすぎます。" and returns `std::nullopt`. Otherwise it appends `trac`, the big-endian track length and the track bytes, and calls `SetMldFileLength`. The two-stream builder does the same through `layout->`, with one difference: it writes the `note` chunk unconditionally. Both files also define an identical file-local `PutEvent` that appends delta, b1, b2, b3.

Nothing is broken at the moment. The need is that these two copies are already diverging in a small way, the note handling, and any later container change would have to be made twice. I plan to move the container assembly and the event helper into a shared engine unit, `engine/mld_track_file.h`. It will expose `PutMldEvent` and `BuildMldTrackFile(headerA, title, version, note, track)`. Both builders then end with a single return of that call.

The note difference decides the shape of the shared function. I could have it always write the chunk and let the one-track side skip it some other way, but that would move a layout decision into the wrong place. A boolean parameter is the honest form. One-track passes `layout.note`, and two-stream probably passes `true`, which keeps its current unconditional behaviour. The helper has to keep the exact chunk order, the header counts, the overflow check, its message and the `nullopt` return, so that `MldFile` results do not change. I am keeping the event helper's argument order identical so every call site is a plain rename.

Edge cases are mostly about keeping behaviour. The oversize path must still stop before writing `trac`, and it must compare the same sum, header plus 8 plus track. The fraction and wait computations stay in the builders. They feed delta bytes and, in one tail, the last byte of an inline event, so moving the event helper does not touch them.

Beyond the two builders, I need to create the new header and source and add them to the build. I also need to trim the includes. `<limits>` and `engine/mld_header.h` are no longer needed in the builders. `<optional>` stays in the one-track file. Whether `engine_message.h` is still used in each builder needs a look after the move, and the same goes for `PutText` and `PutBe32`. Any other place that assembles an MLD file the same way is worth checking too.

For tests, I want byte-for-byte comparisons of built files for representative one-track presets. These should include the Type2, Type7 and Type18 closings, each tail kind, and both values of `layout.note`, so that the presence or absence of the `note` chunk is pinned down. I want the same for two-stream types 15, 16 and a default type, confirming that `note` is still always present. A direct test of the shared builder should check chunk order and both length fields. The uint32 overflow path is impractical to drive with real data, so it probably stays covered by review.